In the pairwise comparison rows, Friedman's two-way analysis by ranks and Kendall's coefficient of concordance show the wrong samples. These tests identify each pair by its position in the test's list of fields, not by sample name, so the rows come out with meaningless or wrong sample labels. Both samples in each pair should carry the real field names, the same way they already do for the other tests.

Right now ReadPairs takes the first two cells of each "Content" row in the "PairwiseResult" table and passes them straight to SampleName, together with the group field and the field dictionary. For most tests those cells name the samples, so this works. For RFriedmansTwoWayByRanks and RKendallsCoefficient the cells hold positions in the test's field list. That list sits as field indices in the first line of the "PairwiseInfo" sub-table. So SampleName receives a position where it expects a sample. I can't tell from here exactly what SampleName does with that, so that still needs a look, but the label comes out wrong.

I'll read "PairwiseInfo" once per table. For those two test names only, I'll map each pair cell through it into the field index before the existing SampleName call. Each later step then stays exactly as it is. Keying on the two result names is narrower than guessing from the cell's shape, which could misfire on tests whose sample names happen to be numeric. Edge cases fall back to the raw cell: the info table is missing or empty, the cell isn't a number, or the position is negative or at or past the list size. A test should check that a Friedman or Kendall pair resolves to the right field names. It should also check that another test's pairwise rows are unchanged and that an out-of-range position leaves the cell untouched.